On an 8-bit X screen of palette entries, MessageBoxA's on-screen box comes up with arbitrary colours and its text cannot be read. The program's question then cannot be answered. On such a screen the question should be put where it can be read: on the terminal, or on standard error if there is no terminal.

Today ShowMessageBoxOnScreen falls back to WriteToStandardError only when the layout has no buttons or no display is available. Otherwise it always builds an SDL_MessageBoxData and hands it to SDL. On X11, SDL's box treats its colours' RGB values as pixel values. On a PseudoColor-style screen those values index arbitrary palette entries, so the text can come out unreadable. Setting custom colours would not help, for the same reason. So I skip SDL's box entirely when ScreenHasPalette() reports a palette screen.

In that case I use PresentOnTerminal when TerminalAvailable(), and WriteToStandardError otherwise. Both probably live behind StandInPrivate.h, which I need to include. The owner and type go through to PresentOnTerminal, so the buttons should still be offered there. ScreenHasPalette caches its answer and only reports true for the x11 driver, so dummy-driver tests and Wayland keep using SDL's box. The palette check runs after the empty-buttons and no-display checks, so those paths stay as they are. A test should pin down that a palette screen never reaches SDL_ShowMessageBox.